A download always sends the whole program package exactly as read, with no way to pick what goes to the device. Users want to choose the content in the content list, including whether the device may upload the program back afterwards. The download should follow that choice, and the checks that run before any write should respect it.

Right now `download` takes only the `ProgramPackage`, so whatever the package holds is what gets sent. The pre-write checks in `ChecksBeforeAnyWrite` run against a package built from the scripted content. Any no-upload behaviour therefore probably comes from the package itself rather than from the user. I want the selection to be its own value passed next to the package, so the package stays a faithful record of the file and the user's choices live apart from it. The other option, changing the package to hold the choices, would blur what was read with what was picked.

So `download` gets a second argument, a `DownloadItems`. Tests need two ways to build one: `heldItems(p)`, which selects everything the package contains so the "arrives exactly as held" test still checks the full set, and `defaultItems(p)`, the starting state of the content list. In the check cases I start from the defaults and set `noUpload` from the case, as the content list would. The expected outcome, the questions asked and the message for each case must stay as they are now. Every other caller of `download` needs updating too.